Building a movie refuses an empty picture list, or one that is not all JPEG, in the stop message box before the save dialog opens. It also refuses there when the writer meets a picture of another size. A web export to a chosen folder is coming, and it should refuse the same lists with the same messages. Behaviour of the movie build must not change.

Today RunBuild does everything inside one try block. It throws NoPicturesError when PictureList.Count() is 0, and PictureMismatchError when AllPicturesAreJpeg() is false. It then asks dialogs_->SaveMoviePath(), returns on cancel, and writes the movie. If writing throws, it hides the progress panel and rethrows. Only those two refusal types are caught and sent to ShowStopMessage; any other error keeps going to the general error report. The web export will need both the up-front check and that catching. Copying the try/catch and the two conditions into a second build path would let them drift apart, so I want both as reusable pieces.

I'll split them into a const CheckPicturesBuildable and a RunRefusingInStopBox wrapper that takes a std::function. RunBuild then passes its body as a lambda. Inside the lambda, the cancel return just ends the build. The rethrow after ShowProgressPanel(false) still lands in the wrapper, so a size mismatch found mid-write is still refused in the stop box. Both new members need declarations in the header, and probably an include of <functional>.

Tests should pin these cases:
- An empty list shows the stop message and never calls SaveMoviePath.
- A non-JPEG list does the same.
- A cancelled save dialog writes nothing.
- A mismatch thrown during writing hides the progress panel and shows the stop message.
- Some other error still escapes the wrapper.